The fuzz corpus tests cover input records, virtual buttons, high scores and other data chunks, but not the SHDR shader chunk. The engine loads shader entries from untrusted data files: names, a type word, eight source slots, attribute names and, for extended entries, a version with blob pairs. So a malformed or truncated SHDR block has to be rejected cleanly rather than crash. A regression test should feed the shader-chunk fuzz entry point a realistic block, many damaged variants of it and an empty input, and expect every call to return 0.

The corpus test file already declares the extern "C" fuzz entry points and, for each chunk kind, builds a seed block with the data-file writer. It grows the corpus with zkimage::Damaged, adds an empty input, and expects the fuzz function to return 0 for every input. For shaders I need a Fuzz_ShaderChunk declaration and a seed block whose first chunk is SHDR. Until now the only SHDR writer was inline in the game data generator, which hard-coded type 0x80000001, four GLSL sources, three attributes, version 2 and six empty blobs. That could not produce the odd shapes a fuzz seed should have. So the data-file writer gets a ShaderChunk method built on ShaderEntry, and the generator switches to it. Its defaults keep the generator's output the same.

The seed should exercise every branch of the reader. I want a desktop entry (sources 2 and 3) and an ES-only entry (sources 0 and 1) with version 1, which writes four blob pairs instead of six. I also want an entry with no sources, an absent slot (present false, written as a null reference) and a plain entry with type 1. Bit 31 is clear on the plain entry, so the writer stops after the attributes. The vertex and fragment sources declare uniforms of several shapes: a mat4 array, a vec3 array, two samplers, a mat2, an ivec2 and a bool. That way any uniform parsing the loader does is driven too, probably by the recording device's shape table. A string pool chunk follows SHDR so the references resolve, and Finish closes the block.

The test then pins down one property only. For the intact block, every damaged variant and the empty input, Fuzz_ShaderChunk returns 0: no crash, no out-of-range read and no failed assert escaping. Whether the loader accepts or rejects a given variant is not asserted here.